At a network table, when a person is away on their turn, the game just waits for them and nothing can be done about it. The host should be able to hand that seat to the computer with one key, C, so play can go on. The status line should tell the host about the key.

Today OnlineTable only forwards the person's own plays and echoes, while the status line says "is away · the table waits". The host has no way to move things along. I want the table to send a ComputerSeatMessage for the seat on turn at PlayerLevel::kClassic. I also want it sent under exactly the condition the status line shows the host the offer. So the new method guards on StatusOf(g).kind being kPersonAwayHostMayGive, and it does not repeat the seat, away and host checks. That keeps what the screen promises and what the key does from drifting apart. It also returns false when there is no game, or when OutOfStep() says we are not in step with the table.

The session has to learn who hosts, by comparing host_seat to our seat. It reads C on the press edge only, so holding the key sends one message, not one per frame. The status text gets the new pattern, and NamesSomeone needs the new kind added. The test should show that the action is refused while Bea is present and while Ada is not the host. It should also show that exactly one parseable message naming seat 2 at kClassic is queued once Ada hosts.